The station's results store (SQLite/PostgreSQL) is wired straight into the CLI code. It should live in its own station module behind a store interface. The program's main entry point has to hand the runner the real database store, or `station` runs have nowhere to record results.

The database code is moving out of the cli namespace into a station module, under station/StationDb.h, and it now exposes a DatabaseStore() that implements IResultsStore. The runner no longer reaches the database itself. It holds a pointer set through SetResultsStore, and with none set it refuses `station` before opening anything. That means main, which builds a CCliRunner and sets terminal details, must now also give it the database store. Otherwise every real station run would be refused. I place the call next to SetErrorIsTerminal, before the width and signal setup, so the store is in place before Run.

Injecting the store, rather than having the runner call station functions directly, keeps the CLI free of the libpq and sqlite dependencies and lets tests pass in other stores. The test helpers and benchmarks that used cli::RunCli or a bare runner need the same SetResultsStore call. A test should pin down that main with a `station` command reaches the store, and that a runner with no store refuses `station` without touching the ports.